When the disk fills up during a recording, or a track's file cannot be created at all, the user is not told: the log only mentions the track that was saved, and the live status stays silent. A full disk should be logged once and shown once in the live status. The listening status should come back when space returns. The recording should keep going, and once the disk takes writes again both track files should come out complete, with every sample at its proper time. A file that cannot be created should be reported the same way.

Today a track whose file cannot be opened just disappears. The existing test for that case expects the captured stderr to hold nothing but "[audio] saved" for the other track, so the user gets no word that one track is missing. The live status says nothing either. A disk that fills partway through behaves no better. The wav writer sends its header with write_all in create and fails outright on a refusal. From the outside there is no sign of trouble and no way back when space returns.

The wav writer is already gaining a held backlog in memory, a failing() flag and a header that counts only what is actually on disk. That means a refused write is no longer final: the next write or refresh that gets through lands the waiting samples in place. The recording layer needs to use that. It should expose whether it is failing right now, log the first "[audio] cannot write <path>: <reason>; this track is not recorded" line, and raise a live-status error carrying a shared message, which I plan to call TRACKS_UNWRITTEN_MESSAGE. When writes go through again it should put the status back to listening. The other option is to report every failed write, but that would flood the log and the status, since each tick fails while the disk is full. Reporting only the change between failing and recovered keeps it to one message each way.

The file that cannot be created should take the same path. It should log the same "cannot write" line with the OS reason ("No such file or directory (os error 2)") and emit one error status with the same message. The other track still saves, and the transcripts still come out. I am updating that test to expect exactly this log text and a single live-status event.

For the new full-disk test I use a size limit of 44 + 32001 bytes. That is a header plus one second of 16 kHz samples plus one stray byte, so the disk gives out in the middle of a sample. The mic runs at 48000 and the others track at 44100, so both go through resampling. The world runs six seconds. At elapsed 3000 the tick waits until the recorder reports failing. At 4500 the limit is lifted, and the tick waits until failing clears. Since the loop owns the recorder, I keep a raw pointer to read from it in the tick.

The test should check several things. The live-status events are exactly one error with the shared message, then one "listening" with the usual text. "[audio] cannot write " appears once in stderr, not once per tick. Nothing like "could not be written" is logged; that is probably the end-of-recording wording for a track that loses data, and here nothing is lost. Each file equals wav_bytes of its resampled samples byte for byte. That last check is the one that catches a sample out of place, a dropped half-sample, or silence where audio should be.

Edge cases I still need to watch are a header refused before it is whole, and a disk that never clears before finish. The writer-level tests cover both, so the worker test can stay with the recover-midway story. I also need to confirm that the status the worker sends on recovery is the same listening event the loop emits elsewhere, so the UI sees nothing new.